Tests that need scratch files each build their own temp folder their own way: fixed names, PIDs, random seeds, or test names. The settings test uses one shared fixed folder and only cleans up if it reaches the end, so a failed assertion leaves files behind. Tests should get isolated scratch folders that are always removed.

FilesAreCp1251WithCrLf creates temp_directory_path()/"dalvex_settings_test", writes Dvx.ini there, and calls remove_all as its last statement. An ASSERT_TRUE that fails returns early and skips that call. Because the name is fixed, parallel or repeated runs can also collide in the same folder. The other test files solve this in several ways: PID, random_device, random_seed plus test name, line number. I am moving all of them to one shared RAII helper in support/temp_folder.h. This file's copy of the pattern goes too, so I would rather fix it once than patch each fixture.

Here I construct a TempFolder named "settings" and use it with operator/ just as the path was used before. Its destructor handles cleanup on every exit path, including an early return from ASSERT. The helper probably needs operator/, path() and WithSlash(), and it needs to pick a unique name so runs do not collide. Both still need a check when I write it. The test's checks on CP1251 and CRLF and on the error for a missing file stay as they are.